The quick scan that measures a worksheet only yields a size. When cells are actually needed, the whole part goes through the full XML parse again, even for sheets whose cells the scan could read directly. We want the scan to be able to deliver cells as well. Whatever path a cell's value takes, it must come out exactly as the full parse would give it: the same line-end handling, the same entity decoding and the same length cap. Driving the parse from a source other than a zip part should also work.

Right now parseZipPart couples two things. It streams the part out of the ZipArchive through streamAhead, and it feeds an XmlStream, then reports err::kDamagedWorkbook against zip.path(). I want to pull those apart. A parsePart will take a PartFeed, which is a std::function that hands chunks to a callback and returns the part's Status. It also takes the file path to name in errors. parseZipPart then becomes a thin wrapper whose lambda calls zip.streamAhead. My reason is that the scanner, which probably needs to fall back to a full parse of the same bytes, can supply its own feed. A second entry point taking a ZipArchive would not allow that. The damaged-workbook message stays as it is, and only its path now comes from the caller.

The scan keeps a cell's value as written and decodes it only once the value ends. That decoding has to match XmlStream. So I'm exposing appendCharacterData, which turns CR LF and lone CR into LF before it resolves references, and returns false on a reference the parse refuses. When the text holds no CR, it skips the extra copy.

The 4 * kMaxCellCharacters cap inside appendCellText moves into a header constant, kMaxCellBytes, because SheetPart::cell cuts the scanned values to the same length. Edge cases I need to cover: a CR LF split across chunks, which the scan avoids by decoding the whole value at the end; a bare CR; bad references; and values longer than the cap. Tests should check that appendCharacterData agrees with what a handler receives from XmlStream for the same inputs, including CR at the very end. They should also check that parsePart reports a feed failure or truncated XML against the file it was given.